In the scene where a guard reports that the princess's maid asks to see Godefroy, the guard's face is taken from the "年かさの門番" cast row. That row is being dropped as a near-duplicate of the old gatekeeper. The scene should show the old gatekeeper's face, with the same image, and still build.

Today kScr4172MaidReport opens a text window with CastFace<Cast::kSeniorGatekeeper, 0, 1>(), then has the line spoken under Cast::kGuard. In the CourtRows table, kSeniorGatekeeper and kOldGatekeeper both use face code ce06 and kSelfWashi. They differ only in name, id and age band. The gatekeeper rows are being pruned from that table, so the senior row goes, and this reference would no longer compile. kOldGatekeeper also leaves CourtRows, so I need to confirm that Cast::kOldGatekeeper still resolves wherever it now lives.

I point the face at kOldGatekeeper rather than kGatekeeper. kGatekeeper uses ce05, so it would change the portrait. I could keep the senior row as an alias, but that would keep the duplicate the cleanup is removing. The speaker plate stays kGuard, so the name shown does not change.

Other uses of kSeniorGatekeeper probably exist and need the same swap. A check should pin down that the face step still loads ce06 with the same 0 and 1 arguments, and that the speaker stays the guard.